Playback of a trace with several host contexts in one share group can still crash inside Mesa at address 0x130. Mesa compiles a program's shaders per context. When another context of the group links a program anew or deletes it, this context's copies are released at its next flush, behind its state cache. Its next draw then runs without a vertex shader. Today the host's shader bindings are only brought back into line before a restore of several contexts of one share group. Any program the player or a restore links or deletes should leave the other contexts of the group safe to draw in when they next become current.

The settle step exists today, but only one place runs it: RestoreContextStates, when the group is shared on the host. It flushes, then draws one clipped point into a 1×1 framebuffer of its own with a throwaway program and deletes everything after. That handles the restore of several contexts. It does nothing for the ordinary case. The player's glLinkProgram or glDeleteProgram runs in one context, and the trace then makes a sibling context current and draws with the program that context last used. The restore code in this file also links and deletes host programs on its own. So a restore can set up the same crash for a sibling context that becomes current later.

I want the settle to follow the cause rather than one call site. Every host link or delete of a program records that the current context changed programs in its group. When a context becomes current and a sibling has made such a change, it settles. Settling on every make-current would also work, but each settle flushes and compiles, links and draws a program. Traces that switch contexts often would pay that cost for nothing. The settle function moves out of the restore code into its own host-side unit so the EGL layer can reach it. The restore call site passes false to the new parameter. I still need to pin down what that flag means there.

In this file, that means noting after every host glLinkProgram and glDeleteProgram. This covers the link in LinkFromLinkedSources when LinkReady allows it, and the direct link at the end of MakeProgram. It also covers the deletes after a failed link or a missing attached shader, the delete of the deleted-in-use program in RestoreEs2Programs, and each program in DeleteDroppedPrograms. A delete after a failed link still counts. The name may have been linked before, and noting one change too many only costs a settle. When LinkReady refuses, MakeProgram returns without linking, so nothing is noted. Shader compiles and attaches do not count, because only a link or a delete changes what other contexts hold.

Outside this file, the player's own glLinkProgram and glDeleteProgram cases need the same notes. The host-context bookkeeping has to drop a context's recorded changes when it is created or destroyed, so a reused handle inherits nothing. It also has to learn each context's share group, probably from the share argument, and AfterHostMakeCurrent has to check for changes once the name map group is bound. How the group for a context with no share is decided still needs a look.

A test should use two host contexts in one share group. Link a program anew, or delete a program in use, from one context, then make the other current and draw with its last program. It should not crash. A second check is that switching contexts with no program changes in between triggers no settle.